The curve analysis gets the roots of its cubic and quadratic solvers as one joined text. It splits that text into per-slot strings and parses each back to a number. A slot's meaning (a real root, an empty slot, or a solver that gave up) lives only in string conventions, and a root of 0 must not be confused with an empty slot. I want the solvers to hand over their roots slot by slot, each carrying its number and its display text. Every later step should use the number the shown text denotes, and a solver that gives up should fail the run with failure 5.

Today the run calls KubGlei, KubGleiScaled or QuadGlei and passes the result through splitThree or splitTwo. An empty string stands for "no root here". Each non-empty string is turned back into a number with numtext::parse, both for the critical slots fed to extremePoints and for the inflection rows. So the text is the only thing passed on, and every caller has to repeat the rule "empty means absent, otherwise parse". I am replacing that with solver variants whose result knows whether it is solved, still yields the old text, and yields fixed-size slots of optional roots. Each root holds the solver's double and its text. The older text-returning functions stay, since their tests still call QuadGlei directly.

The subtle point is which number moves on. QuadGlei's root for 3x² − 1601,4x + 0,4 is unrounded, and its double differs from what "533,799750218442" denotes. The rows must use the shown value, or y differs in the last displayed decimal. So I add a helper that returns the number a root's text denotes, and callers use it instead of the raw value. That keeps the results that parsing the text used to give.

Edge cases need pinning down. A root 0 fills its slot with text "0", including the triple zero of 4x³. A cubic with one real root leaves two empty slots. A quadratic with no real roots gives two empty slots. A leading 0 makes the cubic solver give up, as do the degenerate and overflowing quadratics: the result reports not solved, has empty text, and asking for slots throws Failure number 5. That moves the failure to the point where the run asks for slots. The kubGlei helper in the run and inflectionRows change their signatures accordingly, and the slots.h include goes. Tests check slot contents, the failure number, and that the shown value equals the text's number but not the raw double.